Every test file keeps its own copy of the code that reads a whole file into bytes, and each fixture builds its own scratch folder under the test temp directory, with its own naming rules and its own cleanup. Some of these folder names can clash, and the copies drift apart. The tests should share one file reader and one way of getting a clean folder per test.

Right now this file-write test defines its own fileBytes, using an ifstream read through istreambuf_iterator. FileWrite::SetUp takes the current test's name, replaces '/' with '_' so parameterized names stay valid paths, and builds KESTRUM_TEST_TMP/file_write/<name>. It then removes that folder and creates it again. The UI, model, texture-draw and kilnshot fixtures each repeat a slightly different version of this. Kilnshot only keeps apart fixtures whose tests share a name through an optional prefix, and that relies on the caller passing one. The model-generator test writes into fixed styles_a/styles_b paths that a previous run may have left behind.

I'm replacing the local helper with a using-declaration for kestrum::test::fileBytes and taking the folder from kestrum::test::freshTestFolder(). Its contract needs checking. It has to come back empty and already created, because this SetUp writes into it straight away and no longer calls create_directories itself. Its name should probably depend on both the suite and the test name, with slashes made safe, so parameterized cases stay apart. The <iterator> include is then unused here. A test should still confirm that each writer leaves the user's earlier file byte-identical when a write fails.